The server can't convert PDFs to PowerPoint yet. It should accept the presentation doc type and write a .pptx into the output folder under the source's name, like the text converter does. Users need it for slide decks. Table-like text without rules should come out as readable text boxes in reading order.

The text converter's DoConvert runs a fixed sequence inside RunConversion: an optional SetPageRange, then AddSourceFile, SetOutputDirectory, SetOverwriteMode(1), SetPassword and SdkConvert. A PowerPoint converter needs exactly the same steps, and the comment suggests CSV does too. I don't want to copy that lambda a second time, so I'm lifting it into CSdkConvertor as a protected helper that takes source, folder, password and optional range. That requires including <optional>. Inside the template the SDK setters need this-> because SdkBase is a dependent base. The text converter then reduces to a single call. The factory needs a kDocPptx entry that makes the new converter.

In the writer, only ruled tables should become table frames. Unruled column text becomes per-cell text boxes. Frames are emitted in block order between paragraphs, with the header first and the footer last. The frame cursor only advances on ruled tables, which keeps the frames matched to their blocks. A test should check that doc type 8 produces memo.pptx starting with "PK", and that the older types still work.